The refilling of the team's athlete grid in AtleetBlad::VulSpanAtlete remembers where the grid's typing owner's row ended up. It does this in a hash keyed by that one owner. This reads as if several owners could move at once, which is misleading. The code should plainly hold at most one new row identity for that owner. Behaviour must stay exactly the same.

Today nuweEienaar is a QHash<qint64, qint64> from an owner of the athlete grid's typing to its row's identity. The only insert is under `nuut[i].ident == inskrEienaar`, and it uses inskrEienaar as the key. The later lookup uses constFind with that same key, then calls m_inskr.SkuifEienaar. So the hash holds zero or one entry, always under a key the code already has. The map shape suggests a generality that does not exist. I replace it with std::optional<qint64> holding the row's ryIdent(r). The end becomes "if set, move the owner there". I considered a sentinel value instead, but a row identity of 0 or -1 may not be reserved, so optional states "not kept" without guessing. I still need to check that <optional> is reachable in this file.

One edge case is a duplicate ident matching inskrEienaar twice. The hash insert overwrote with the later row, and assignment to the optional does the same, so the result is unchanged. A test should pin down three cases. An owner whose row is kept moves to that row's identity. An owner who left the list is still moved, and his row's typing is marked as stored anew. When no row matches, SkuifEienaar is not called. Alongside this, VulItems takes naEieSkryf explicitly instead of consuming m_eieInskrywings, so its callers need updating.